When converting a journal into a database fails, the log shows only one technical line, such as an SQLite code and its English message. An operator reading it cannot tell which database was not built or why, in plain words. After the technical line, every failed conversion, for either standard (13109 or 2010), should add one Russian sentence. It names the database path, says that the database was not built, and gives the cause: the disk is full, the path is a folder, or the new file could not be put in place. The previous database must stay untouched, as now.

Today a failed conversion logs exactly one entry. The journal tests pin this: FailuresNameTheirCause, FullDiskIsNamedAndLeavesThePreviousDatabase and FailedRunsLeaveNoFilesBehind all assert a single captured entry. That entry is the error line: "InitDB13:" for a full disk and "InitDB14:" when the path is a folder. Those lines are meant for the log and for whoever debugs the code. They say nothing in the user's language about which database is affected. The same gap is being closed elsewhere: the export dialog and the report program now follow SQLite's words with a Russian description of the problem, and the acquisition alerts give the Russian description with SQLite's words after it.

I want to keep the error line exactly as it is, first, and add a second entry after it. That entry reads "База данных <path> не построена: <cause>". It could replace the error line instead, but that would lose the SQLite code, and other tools and tests match on it. The other parts of the project also keep the technical line and add the Russian one. Showing both keeps the conversion consistent with them.

The cause depends on what went wrong. For a full disk it is "диск заполнен". When the database path is already a folder before the run, it is "это папка, а не файл базы данных". When the folder appears during the run, so the finished file cannot replace it, the sentence begins "не удалось заменить ". A name probably follows, so the test should check only the start. The cases in FailuresNameTheirCause come with their own message text. For those, the Russian sentence should repeat the tail of the error line, the part after the first "]" and the separator. Those messages apparently already describe the problem well, and inventing a second wording would only drift from them. It is worth checking what lies after the first "]" in each of those messages, so the tail reads as a cause and not as leftover technical text.

Cancelled first runs stay as they are. A cancel is the user's own choice, not a failure to explain, so the test gives those cases no message and no cause and checks no log entries for them. I also have to keep what these tests already guarantee: the previous database's dump does not change, no ".new" file is left behind, and the folder stays where it was. The extra log entry must not change the cleanup order. In particular, it should be written after the temporary file has been handled, or at least it must not depend on that file.

The tests need to pin down several things. There are exactly two entries for every failure. The first one stays as it is, compared by equality or by its prefix as before. The second one is compared exactly for the full disk and for the cases that take the message tail. For the folder cases it is compared by its prefix, built from db_path() and the expected cause. These checks apply to both standards, through convert_13109 and convert_2010. Using db_path() in the expected text also proves that the sentence names the real database and not the journal.

I also want to update the comment above FailedRunsLeaveNoFilesBehind. It should say that a failed run now produces one error line plus its Russian sentence, not "one message". I will add a "why" field to that test's cases, so each case carries the cause it expects.